The list window has five captionless buttons between 削除分 and 表示. Each one shows the deleted cards, just as 削除分 does. Today they sit in the window as five separately numbered "spare" controls. Each is created and wired by hand, and the name wrongly suggests they do nothing.

I'd like them kept as one group of five blank buttons, so the count and spacing are stated once. The window must behave exactly as before: same object names, positions, sizes, empty captions and click behaviour. While there, please tidy the formatting and include order in this window.

Right now the constructor builds the five captionless buttons one at a time through the local `button` lambda. They are `m_spareButton1` to `m_spareButton5`, with object names SpeedButton4 to SpeedButton8. Their left edges are 106, 204, 302, 400 and 498, and each is 87 wide. The lambda puts them all at top 400 with height 46. Further down, one braced-list loop wires `m_deletedViewButton` and all five spares to `onDeletedViewClicked` through `messages::connectGuarded`. The header gives the five spares their own pointer members. Only the first carries a comment, saying they are blank and also open the deleted-card view.

The name is the problem, along with the repetition. "Spare" reads as unused, yet these buttons do the same thing as 削除分. Five near-identical lines hide the one fact that matters: there are five, stepped 98 pixels apart, numbered from 4. If someone edits a position or name by hand, the layout can drift with nothing to show for it.

I'll replace the five members with a `std::array<QPushButton*, 5>`, value-initialised so every slot starts as nullptr like the old members. That means adding `<array>` to the header. A fixed array fits better than a vector or a QList: the count never changes at runtime, and the size belongs in the type. Creation becomes one loop. It builds the name as "SpeedButton%1" with 4 + i and the left edge as 106 + 98 * i. Working that through for i from 0 to 4 gives SpeedButton4 to SpeedButton8 at 106, 204, 302, 400 and 498, which matches today's values. The caption stays empty and the width stays 87. I index with `std::size_t` and take the loop bound from the array's own size, so the count lives in one place.

For wiring, I'll connect `m_deletedViewButton` on its own and then loop over the array. The old braced list mixed the labelled button with the blank ones, which blurred which was which. Both paths still go to `onDeletedViewClicked` through `connectGuarded`, so the guarding is unchanged. The grid's double-click connection stays as it is, only rewrapped. The 表示 and 閉じる buttons keep their names, positions and widths.

The rest is housekeeping in this file and its header. The includes go into alphabetical order, with carddatabase and cardeditorwindow moving up. A few long statements get rewrapped, and the member and handler comments are realigned. The `onDeletedViewClicked` comment changes to mention 削除分 and the blank buttons instead of SpeedButton4..8. The comment above the new array says what the buttons are and what pressing one does. I should still search the project for any other use of `m_spareButton1` to `m_spareButton5`. They are private, so probably nothing outside this class touches them, but I need to check.

The header says tests find controls by their design names, so object names are the contract. A test should look up SpeedButton4 to SpeedButton8 by name. It should check that each exists with an empty caption and has the expected geometry: left edges 106 to 498 in steps of 98, top 400, width 87, height 46. Clicking each one should produce the same deleted-card view as clicking 削除分. It is also worth checking that SpeedButton1 and SpeedButton2 still sit at 596 and 694 with width 91. A naming off-by-one in the loop would otherwise clash with SpeedButton3.